The synthetic capture device counts a block as delivered to a recording even when the recording drops it, for example while paused waiting for its encoder or after it has ended. Per-capture lengths then overstate what a recording was actually given, and tests can wrongly pass or fail. Delivery counts should reflect only frames that reached the recording.

Today the capture sink returns nothing. The recording's lambda in Recording::startCapture bails out early when the recording is paused or ended, or when its encoder has gone inactive. The device has no way to tell that happened, so SyntheticDevice::captureLoop adds every block to delivered. captureLengths() then reports frames that never went into the recording. The direct fix is for the sink to report the outcome itself. I change CaptureSink to return bool: false on each early exit, true once the frames have gone to the encoder and the proc. The device can't infer pause or end state on its own, and the sink already knows it. The device counts a block as delivered only when the sink returns true, while captured_ still counts every block.

There is one edge case. When the proc returns false, the recording ends, but that block was still handed over, so the sink returns true for it. Every backend's sink caller still compiles against the new signature; real backends probably ignore the result. The exam test's endEarly can race, because an answer ended before any frame arrives is legitimately empty. It should wait until at least one frame has been captured first. A test should check that frames dropped during a pause don't show up in captureLengths().